The Win32 registry and file adapters are still named as lookup-only helpers (Win32RegistryLookup and Win32FileLookup, in their *_lookup headers). That no longer fits what they are for. Rename them so the names describe them as general registry and file-system adapters, and keep every entry point that builds the control panel launcher compiling.

Right now wWinMain includes win32_registry_lookup.h and win32_file_lookup.h. It builds a Win32RegistryLookup and a Win32FileLookup and passes them to ControlPanelLauncher through PanelLauncherPorts, along with the shell and the desktop. The "Lookup" suffix suggests these types only read, and the names have drifted from the role I want them to have. The fix is a plain rename of the types and headers to Win32Registry and Win32FileSystem. It is not a wrapper, and it is not a typedef kept beside the old names, because an alias would keep two names alive for the same thing.

Nothing about how they are built or wired changes: both are still default-constructed locals passed in the same slots. The other wmain that builds the launcher with PrintingShell and ProbeServer needs the same include and type updates. I still need to search the rest of the code for old references, such as build files, tests and the headers themselves. The check is simply that every target builds and the launcher behaves as it did before.